SiGetSockOpt has no comment saying what shape its SI_OPTVAL result takes for each kind of option, or which return codes a caller can expect. Callers must read the body to learn where values land and how big the buffers must be. Its contract should be written down next to it.

Today SiGetSockOpt looks the (level, option) pair up with si::FindOpt and fails with SI_EINVAL_OPT (private error SI_ERR_OPTION) when SI does not know it. What it writes for a known option depends on the option's kind, and nothing near the function says so. I am adding a header comment in the style I am also giving SiSelCore::EpollWait, EncUnpack and the enqueue checker's run. I am not splitting the function or adding per-kind getters, because the behaviour is fine and only the description is missing. The comment covers each kind's layout: a 32-bit number, a flag byte, a multicast request with the group in value1 and the interface in value2, and linger with its flag and time. It also gives the return codes: SI_OK, SI_EINVAL_OPT, SI_EINTERN for missing or short buffers or a size the system did not expect, and otherwise the mapped system error with errno kept in s->lastError.

Before I commit to the wording, I check each of these claims against the body. The multicast case needs the most care: I have to confirm that both the 4-byte and the 16-byte group lengths are really accepted. Code does not change, so no caller does either. Tests could still pin down the contract I am writing: an unknown option returns SI_EINVAL_OPT, an undersized value buffer returns SI_EINTERN, and the lengths reported match each kind.